When a server sends a response header line that is too long, the request fails with an "out of memory" message. That sends users hunting for a memory problem in their own process when the server's reply is at fault. The error should say plainly that the response header was too large.

In `send`, after the transfer ends, the error text is chosen in a fixed order. A fatal error recorded by the callbacks comes first, then a callback error. After that comes the timeout, and last whatever libcurl wrote into errbuf. When libcurl rejects a header line longer than the limit it keeps, which is about 100 KiB counting the status line, it returns CURLE_OUT_OF_MEMORY. That code probably ends up shown as an out-of-memory message, and that misleads anyone reading it.

I'll add one branch after the callback checks and before the timeout. If rc is CURLE_OUT_OF_MEMORY and `t.headers_done` is still false, the error becomes a new message saying the response header is too large. Limiting it to the header phase matters, because a real allocation failure while the body arrives should still read as out of memory. The fatal and callback errors go first because those record our own allocation failures, and those must win. A test should serve a response with a single header line longer than that limit and check for the new message. It should also check that an ordinary timeout still reports as a timeout.